When a worker's password entry locks after repeated failures, the password screen gives no sign of it. Later, every digit she types is refused with a bad tone, and each refused digit also writes the lock again to both the quiet log and the main-event log. The main-event log gets flooded, and she cannot tell why her digits fail. The screen should say "Password Locked" as soon as the lock happens and whenever a locked worker starts typing. The main-event log should carry the lock once, when it occurs, and the quiet log once per locked attempt.

A second problem is that the supervisor menu can time out early. The timer seems to keep the password screen's short window instead of the menu's own, longer one. The menu should get its full inactivity time from the moment it opens.

Right now, when `passwordEntryFailed` sets `passwordLockedUntil_` it logs the lock to both logs, but the screen stays as it was. In `sectionPassword`, every keypad digit typed while `passwordEntryLocked()` is true writes "[PWD] Password Entry Locked" to the quiet log and "[PASSWORD LOCKED     ]" to the main-event log, then plays the bad tone and clears the entry. Four digits give four extra main-event lines, and nothing on screen explains the refusal.

I'll make a small helper that sets `PasswordText` to a "Password Locked" caption, invalidates it, and clears the typed entry. I'll call it at the moment of locking. In the locked branch of `sectionPassword`, I'll use the caption itself as the "already told" marker: if the prompt doesn't read "Password Locked" yet, log quietly once and show it. Otherwise only play the tone and clear. That keeps the state on the screen and needs no extra per-worker flag. After `ResetTallyhorn` the prompt goes back to normal, so the worker's first digit on a later visit logs once more to the quiet log, which matches what's wanted. The main-event line stays only at the moment of locking. The bad tone still plays on every refused digit.

For the menu timeout: the key that opens the supervisor menu was handled under the password screen's inactivity window, and the menu should keep its own time. Before `openSupervisorMenu`, I'll call `restartInactivity(SupervisorInactivityMs)`.

The tests should pin down several things. The caption and visibility are right right after the fifth failure. On a later login while locked, four bad tones sound, the quiet-log lock line appears exactly once more, and the main-event count stays at one. Finally, once the menu opens, `TimerInactivity.interval()` equals the menu's value, the menu is still up 60 seconds later, and it falls back to employee mode only after its full interval has passed.